Several test sources spell Latin-1 and UTF-8 bytes as hex escapes cut into adjacent literals, such as "\xDC" "berschreiben". A hex escape keeps swallowing any hex digits after it, so each one followed by a, b, c, d, e or f must be split off. The result is hard to read and hard to check against the messages the program shows. Some test setup and assertions also don't follow the project's line-length and brace layout. Each expected string should read as one literal of exactly the same bytes, with the layout tidied to match. The tests' behaviour must not change.

In the LOC tests, the expected descriptions and the overwrite question are built from broken-up literals: "R\xF6merstra\xDF" then "e Nord", "\xDC" then "berschreiben der vorhandenen...", and the UTF-8 source text "R\xC3\xB6merstra\xC3\x9F" then "e\tNord". Each split is there for the same reason. In C++ a \x escape takes every hex digit that follows it, so "\xDFe" would be read as one oversized escape, not ß followed by e. The split keeps the bytes right, but three-line assertions become hard to compare with the real message text.

I'll use octal escapes for the bytes that come right before a hex letter. An octal escape stops after at most three digits, and letters are not octal digits, so "\337e", "\334berschreiben" and "\237e" each hold the byte and then the letter, with no split. I'll keep hex where the next character can't be taken as a hex digit, except for the type table's "grün" entries. For example, "\xE4ndig" stays as it is, because 'n' ends the escape. I could have inserted a hex escape for the next letter instead, or used u8 literals. But the tests need exact single bytes in the Windows code page, and octal gives that most directly.

The edge case that matters is getting each value exactly. 0xDF is 337 in octal, 0xDC is 334, 0x9F is 237, 0xF6 is 366, 0xD6 is 326, 0xE4 is 344 and 0xFC is 374. A wrong conversion would quietly change an expected byte, and the assertion would then test something else. In the UTF-8 input, only the last continuation byte of ß changes form. The \xC3 lead byte before it stays hex, because the escape that follows ends it. The tab after "e" stays as \t.

The same pattern turns up in the document, coordinate-list and GPX tests. The "Kann Datei nicht öffnen !" constants, the damaged-file question with "Öffnen" and "beschädigt", and the type table's "Fläche" and "grün" all get the same treatment there. Alongside this, I'll let the formatter bring the code into line. The one-statement SetUp bodies go on one line. The long Loc(Cache(...)) expression breaks after the '='. Wrapped call arguments get re-flowed, and trailing comments are aligned. None of these changes are meant to change behaviour.

No new test is needed. The check that counts is that every test asserts exactly the same bytes as before. The GC2 description field still has to come out as the Latin-1 "Römerstraße Nord" with the tab turned into a space. The GC1 comma still has to become \xD1. The first overwrite question still has to match the full "Überschreiben ... 'GC1.wpt'?|Ja|Nein|" text. I'd still run the whole suite, because a mistake in an octal value would show up as a failing comparison, not as a compile error.